The output dialog's port drop-down should list USB printer ports that the spooler knows about, placed ahead of the serial ports. The baud rate choice and its label should appear only when a serial port is picked, and be hidden for a USB port. A baud rate is meaningless for USB. Showing it there confuses users about whether it matters. Without USB entries, users with USB cutters cannot select their device at all.

The output dialog tests already drive the program through its dialog. The harness reads drop-down items with listItems, picks one with selectListItem, and checks visibility with isShown. The dialog must now offer spooler-known USB ports first and tie the baud controls to the port type, so I want a test that exercises both. The test prefix has no USB printer by default. I therefore add a helper, addSpoolerPort, to the shared test utilities. It registers a named port as a string value under HKLM's Windows NT CurrentVersion\Ports key, which the spooler probably reads when enumerating ports. Faking a real USB device would be far heavier, and a registry entry persists for the whole prefix. That persistence is acceptable because other tests shouldn't care about an extra USB entry, though that still deserves a look.

The new test registers USB009, writes the usual config and job, and opens the dialog. It pins down several things. The first list entry starts with "USB". USB009 is present. Selecting USB009 hides both IDC_COMBO_BAUD and IDC_LABEL_BAUD. Switching back to the serial cutter port kCutter shows them again. Checking both directions catches a dialog that hides the controls but never restores them. The test ends by cancelling and expecting kExitClosed, like its neighbours.